The standard starting FEN and placement strings are copied into several places: the game and board code, the Python game and board bindings, and the perft tool. Splitting text on a separator is written out by hand twice. Text helpers such as number parsing and 128-bit formatting sit in the position header. Each string and helper should live in one place and be shared, so the copies cannot drift apart.

Game::from_fen splits the FEN on spaces with a hand-written find/substr loop. Board::from_fen has the same loop for '/'. Both keep empty fields, so two spaces in a row produce an empty part, and the six-part count check relies on that. I'm moving this into a shared split(text, sep) in a text header, together with utf8_length from the board header and u128_to_string and parse_u64 from the position header. That header still uses u128_to_string and so has to include the new one. split must behave exactly like the old loops. It returns one part for input with no separator, keeps a trailing empty part, and keeps empty parts between adjacent separators. I'm adding a comment in from_fen so nobody later swaps split for a whitespace splitter that collapses runs of spaces.

STANDARD_FEN belongs next to Game and STANDARD_PLACEMENT next to Board. The Python bindings drop their own copies and use these. The perft tool does the same, wrapping murkle::STANDARD_FEN in std::string. Tests should cover split on empty input, on adjacent separators and on a trailing separator. They should also check that a FEN with a double space is still rejected, and that "startpos" in perft still parses.